Large XYDATA tables written as plain numbers are still read on a single thread. Only compressed tables get other cores reading lines ahead, so a big uncompressed spectrum gains nothing on a multi-core machine. I want the usual lines of plain numbers read ahead in parallel as well, from the start of the table. Whatever the number of workers, the reader must give the same result: the same return code, the same points bit for bit, and the same status line. That must hold for tables that fail on a bad cell, switch to compressed form, end early, or run past NPOINTS.

Today JcampLinesAhead only knows compressed lines. Its constructor takes from, end, sign, a most-made limit, the worker count and the piece size. Each worker runs ReadPiece with a JcampCompressedTable. The reader asks Find with the line's bytes and gets back a JcampLoneLine pointer plus ordinates. On the quick-form path for plain numbers, the reader calls NextDigitLines on file_ a batch at a time, and no worker is involved. So a large plain table is walked on one thread, even though its lines are independent in the same way compressed ones are.

I would rather not build a second read-ahead class. I plan to give JcampLinesAhead a kind of lines, compressed or digits, and have Work pick the piece reader by that kind. The rule for where a piece starts is already there: a line that starts in the previous piece belongs to it, and we skip forward to a line end only when the byte before is 0x20 or above. I can pull that rule out so both readers share it. For digits, each worker keeps a LineFile over the range and a row buffer. It should read with NextDigitLines itself, because the only way to be sure the values match the reader's bit for bit is to run the same parser. The limit parameter becomes the room per line for digit tables, so I rename it from mostMade to most.

Find has to change shape. The reader of plain lines knows where it stands in the file, but it does not yet have a line's bytes. So Find should take the start pointer and fill a Line carrying the bytes, the read result and the values. The compressed caller then passes read.read and read.values to TakeLoneLine. In the reader, the digit workers are started once, at the first quick-form batch, from file_'s current position. DigitLinesAhead is tried first, and NextDigitLines runs only when nothing is ahead. When lines do come from the workers, the loop continues even if fewer than the batch's free slots were filled. The reader still counts lines and applies the deltaX and NPOINTS checks to every line, so refusals stay where they were. The flags for digit and compressed workers must be kept separate, since a table can start plain and turn compressed partway through.

The edge cases are mostly about line boundaries. Lines can end in CR, LF, CRLF, blank lines, NUL, or a control byte after LF. Pieces can be as small as one byte, and the range can start a few bytes into the file. Some lines are text or comments, which NextDigitLines refuses, and some carry more fields than the room. A line should be found ahead exactly when NextDigitLines would read one there and the line lies at or after from. Lines the workers refuse go back to the reader, which skips them as before.

The unit test builds random files: random digit fields, including stray bytes and leading blanks, with "##END=" and "$$" lines mixed in. It walks them the way the reader does. At each line start it compares Find against NextDigitLines for presence, bytes, count and value bits. If a line cannot be read, it skips that line with NextAsciiLine, falling back to ReadLineBinary. For that walk the test needs LineStart, so it moves out of the anonymous namespace into the line-reading code.

The whole-file comparison I already have for compressed tables becomes a fixture helper. It reads with zero to three workers and compares returns, point bits and statuses. A new case list covers plain tables: ten values a line, LF ends, one a line, forty a line, a bad cell far in, a compressed line far in, an early "##END=", comments, padding and other number forms, and fewer NPOINTS than points.